The seed generator gives animation.dat files only to the animation list fuzzer. A fuzzer for skinned animation lists, which read the same file format, starts with an empty corpus and explores slowly. Real animation.dat files from game content should seed that fuzzer too.

In TextSeeds, each file whose name matches a known data file is saved as a seed for the fuzzer that parses it. Particles and glows go to effects_fuzzer, and setlist.dat goes to set_list_fuzzer. animation.dat is saved once, under SeedName(file, game), for animation_list_fuzzer. The skinned animation list fuzzer is probably being added elsewhere and consumes the same animation.dat text, so it needs the same seeds. The simplest fix is to turn the single-line if into a block that saves the file to both fuzzer directories, using the same SeedName so names match across the two corpora. I'll keep the other matches unchanged.

ReadAll is then called twice per file. That costs little for small text files, but reading once into a local would be tidier. The fuzzer directory name "skinned_animation_list_fuzzer" has to match the name the build and harness actually use. I still need to check that. A quick check is to run the generator against a game and confirm both directories hold the same animation.dat seeds.